The control tool's workspace loader finds its plan, steps, groups, locations, settings and passway files through one process-wide working path. It should read them from the workspace's own folder instead. That lets a workspace, or a test, point at any folder without first changing global state.

Today Workspace::load checks that the dayplan, steps, groups and locations files exist. It then reads profile.csv if present, loads the database and the passway file, and resolves every name through argument-less helpers like dayPlanFileName(). Those helpers go through a global working path. The database layer is moving to name helpers that take a WorkingFolder, and loadDatabase now takes the folder too. So these call sites must pass folder_ explicitly, or they won't build and would read from the wrong place. Keeping a global path set before load would defeat the point: tests already use a TempFolder and its workingFolder() rather than switching a global folder.

Each existence check, the settings test and load, loadDatabase and the passway existence check now take folder_. The same-folder rule has to hold for overrides_, summer_ and passway_ too. Those objects probably need the folder at construction, as StationApp now does, so Workspace's constructor still needs a look. A test should build a Workspace on a temp folder missing one required file and expect the "not a working folder" message naming that path.